The PDO edit dialog spells out every runtime string it translates by hand, as QCoreApplication::translate with the class name "CPdoEditDlg" typed again each time. This covers the "载入中…" and "重新载入" labels on the load button, "配置中…" and "配置" on the configure button, and the "配置成功" message. The repeated context string is noisy and can drift from the class if it is ever renamed. The dialog should translate its strings the same way as the other dialogs and pages being tidied alongside it, and the visible texts must stay exactly as they are.

Today CPdoEditDlg switches its load and configure button labels while work is running, and again when it finishes, and it sends a success message through the sink. Each of these goes through QCoreApplication::translate("CPdoEditDlg", …). This is the only reason the dialog includes QCoreApplication. The sibling list that owns this dialog, CCanOpenList, is moving to the class's own tr() for the same kind of text. For CMotorParamPage and CScanDlg, tr() is used inside member functions, and a lang::translate helper is used in the free functions that have no class scope.

Everything here is inside member functions of CPdoEditDlg, so tr() fits. That includes the RunOnGui lambdas, which capture this. The free helper only matters where there is no class scope. tr() takes its context from the class's metaObject, so I'm relying on the dialog having Q_OBJECT. It probably does, since the context string used so far matches the class name, but I need to check this. Without Q_OBJECT, tr() would resolve to the base class's context and the existing translations would stop matching. One call is worth watching: sink.Message(tr("配置成功").toStdString()) sits inside `if (ok)` in the worker body, not inside a RunOnGui lambda, so it may run on the worker thread. tr() only reads from the installed translators, which is the same lookup translate() already does there, so this behaves no worse than today. Once no call is left, the QCoreApplication include can go.

To check the result, I'll run lupdate and confirm that the strings still land under the CPdoEditDlg context with unchanged source text, so the existing .ts entries keep matching. Then, with the translation loaded, I'll confirm the labels during and after load and configure, and the "配置成功" message, still show translated.